The clean-ups that later runs do after earlier uninstalls delete several kinds of leftover. These are the uninstaller's file beside the product folder, a working copy under %TEMP%, files in a private folder there, and the private folder itself. Nothing pins down what happens when another program has put something else at one of those names. It could be a link to a file or folder elsewhere, a second name of a read-only file elsewhere, or a folder of its own.

Whatever stands there, the file or folder it leads to must keep its bytes and its read-only bit. A person's folder at such a name must keep its contents.

Two clean-ups matter here: `installrecord::RemoveLeftoverAsideFolders` works in %TEMP%, and `installrecord::RemoveLeftoverLaunchersBeside` takes the product folder and works beside it. They remove by name what ended runs left. A name is treated as an ended run's when it carries a process id that no longer runs. The existing test above only checks that a later run deletes just the ended uninstaller's file beside the folder. Nothing checks what happens when the thing at a matching name is not what the earlier run wrote.

Two failure modes concern me, and the neighbouring clean-ups are being hardened against the same ones: the WebView2 bootstrapper folders, the script's `DeleteDirectoriesEx`, and `RemoveOldLogs`. First, under Wine a delete by name through a file link deletes what the link leads to. Second, a delete that clears the read-only bit before deleting clears it on the shared file when the name is a second name, because the attribute belongs to the file and not to the name. The clean-ups' code probably needs the same treatment as those siblings: open each entry without following links and delete it as itself. I still have to look at how they remove entries today and make sure they cannot descend into a folder link or a person's folder.

I write one table-driven test rather than a test per combination. It has four places (`Place`) and three kinds (`Kind`), and the cases come from a single loop with `SCOPED_TRACE`. That keeps the setup and the checks identical across cases, so a gap shows as a failing row and not as a missing test. Only the combinations that make sense are listed. A folder link fits only at the private folder's name. A second name cannot stand for a folder. A folder at the working copy's name is left out.

Several details need care. Ids count down from 999999900 so that no live process matches and each case gets fresh names. The target is made read-only only for the second-name cases: there the danger is the bit being cleared. Behind a link it stays plain, because a read-only bit could hide a delete by name that would otherwise succeed. I point TMP at a folder under the test root so that the %TEMP% clean-up sees only my entries, and I restore the old value (or unset it) at the end. Between cases I drop the links, reset the target's attribute, and rebuild `temp` and `outside`. I also remove everything beside the product folder except the folder itself, so that one case cannot leak into the next.

Both clean-ups run in every case. That matches how a later run would call them, and it also checks that neither touches the other's names. A folder created at a launcher's name, for example, must survive the aside-folder pass as well.

The test checks three things in every case: the target file's bytes, its attributes compared with the value before the run, and the bytes of `inside.dll` in the target folder. For the folder cases it also checks that the person's `mine.txt` is still there. On purpose, it does not assert whether the name itself goes. A second name may be removed as a name, and a link may go or stay. Requiring one outcome would tie the test to one way of deleting, when the promise is only that what the name leads to stays whole.